The test helper that resets engine state between tests leaves some state behind. It misses the search's principal-variation lines, the node limit, and the new Hash setting with its resize/clear hooks. It also leaves the chosen search (classic or full) and the mate-ply bound alone. A test that sets Hash, installs hooks or switches to the full search leaks into later tests. Every reset should return the engine to its start-up state.

reset_engine_state already zeroes a long list of globals, covering the ranked lines, the budget start and the driver's flags and input. It misses what the search and the new settings keep. That includes pv_line, pv_length, best_line and best_line_length, the node limit with node_limit_reached, hash_megabytes, and the two hooks, hash_resize_hook and hash_clear_hook. The UCI tests now install lambdas in those hooks and set Hash to 1. If the reset does not clear them, a later test's ucinewgame or Hash option would call a stale hook or see the wrong size. I reset hash_megabytes to HASH_DEFAULT_MEGABYTES and null both hooks.

The search choice needs the real switch, not just setting turn_search. use_full_search(false) also releases the full search's table and nulls the hooks, so no table memory carries over between tests. It runs near the end and clears the hooks a second time, which is harmless. longest_mate_ply goes back to MAX_PLY. The reset needs the settings and uci/info headers. A test should pin down that the HashAndThreads test starts from hash_megabytes 16 even when it runs after another test has changed it.